The comment on the player configuration says that settings come from the environment and that flags override them. It never says which variables or flags exist. Anyone configuring the player, such as test authors or people running a real session, has to dig through the parsing code to find the names and formats. The header should list them.

Lumo starts the player with no arguments, so PlayerConfig gets its values from environment variables, falls back to defaults for a real session, and lets command-line flags override both. The existing comment describes only that general policy. The real interface is spread across the parsing code: the RUNBOX_ variable names, the matching flag names, and value formats like the install rate unit and the ABI list syntax. That is a documentation gap rather than a behaviour bug.

I will extend the comment above the struct instead of repeating the names on each field. Every field follows one naming pattern, RUNBOX_<NAME> and --<name>, so one sentence states the rule and a short list gives the names. Only the non-obvious formats get a note: INSTALL_RATE is in bytes per second and ABIS is comma-separated. The field set and defaults stay the same. I still need to check that the parser really accepts each listed name and uses lowercase flag spellings. A small test that sets each variable and each flag would keep the comment and the code in sync.